The read test and the bounce-buffer read helper are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps several statements, so a format check would flag these files and unrelated edits would pick up noisy whitespace churn. Both files should match formatter output exactly. Behaviour must not change at all: same test cases, same trace messages, same reads and assertions. Only line breaks and alignment should differ.

The test ReadsTheSameBytesInPlaceOrThroughTheBounceBuffer walks a table of cases giving destination offset, file offset and size. Each case runs once with pread_file_data and once with read_file_data, and the bytes are compared against the expected substring. The SCOPED_TRACE string, the positioned ternary and the computation of expected are all wrapped more eagerly than needed, and the table is not column-aligned. In the helper, the ternary inside bounced that picks between pread and read is broken across three lines the same way. The wrapping looks manual rather than formatter output, and probably predates the current format settings.

I plan to re-run the formatter rather than adjust line breaks by hand, so the result is reproducible and a later check stays quiet. In practice this means the cases table becomes column-aligned rows of three, and the trace concatenation breaks before the positioned suffix. Both ternaries keep their condition on the first line with the alternative aligned under the question mark, and expected breaks after std::min's opening parenthesis. I will avoid touching anything semantic, including the nested std::min clamp that keeps a file offset at or past the end of the contents from underflowing, and the off_t casts.

No new test is needed, because nothing observable changes. The existing test already checks that every case reads the same bytes in place and through the bounce buffer, with and without a position. Its passing unchanged is the confirmation. I should still look over the rest of the project for other files the formatter would rewrite, so the cleanup is complete.